The three-monitor test fixture is named `ThreeMonitors`, which reads as if it stands alone. In fact it is a variant of the `Preferences` fixture. In test output and filters the suite name should say that it is the preferences window on three monitors, so it groups clearly with its parent suite.

The fixture `ThreeMonitors` derives from `Preferences`. In `SetUpTestSuite` it starts Xvfb at 3840x1024x24, so the same preferences window runs on a screen split into three monitors side by side. Its only test, `PanelEditsEachMonitorAndOkStoresAndPlacesThem`, shows up in gtest output as `ThreeMonitors.…`. That name hides that this is the preferences suite run under a different screen layout. Someone filtering with `Preferences*` would also miss it.

I'm renaming the class to `PreferencesOnThreeMonitors` and updating the `TEST_F` that uses it. I'm keeping it a subclass rather than folding it into `Preferences`, because the separate suite-level setup with its own Xvfb geometry is why the fixture exists. Nothing else in the fixture changes. Any CI scripts, gtest filters or docs that name `ThreeMonitors` still need a look, since they would stop matching. The test itself needs no new assertions. It only has to keep running under the new suite name.